Loading a saved playlist with a very large number of entries (say 100,000 files spread over a few folders) is slower than it needs to be. Every entry is checked on its own, and each check makes the system resolve the full path from the root again, even when the previous entry sat in the same folder. A file that is not a folder is also looked up twice. Loading a list should cost roughly one lookup per file plus one per folder, while accepting and rejecting exactly the same entries, in the same order, as today.

Today `AddFile` calls `::stat` on the path itself to find out whether it is a folder, and reads the mount table into `walk.excluded` only if it is. Then `Add` calls `::stat` on the same path again to decide between a file entry and `AddFolder`. So a plain file costs two full path resolutions, and every one of them walks each component from the start. For a playlist load, which is a long run of paths that mostly share a handful of parent folders, almost all of that work is repeated.

The first saving is to drop the pre-check in `AddFile`. The only reason it exists is to read the mount table when a folder is met. I can keep that behaviour by moving the read into `Add`: after the file/folder branch, a `mountsRead` flag on `Walk` triggers `ExcludedDevices(ReadWhole(mountInfoFile_))` the first time a folder turns up. Plain files then never touch the mount table, and folders still get the table before the excluded-device check.

The second saving is a scoped session on the adder. While the session lives, a stat goes through a helper that keeps an `O_PATH | O_DIRECTORY` handle on the last parent folder and uses `fstatat` on the final name with no flags, so links are followed just as `stat` follows them. I prefer an explicit RAII session over caching the handle for the adder's whole life. A handle kept open longer would hide renames indefinitely. With a session the staleness is bounded to one load, which is worth documenting, and the destructor closes the handle and clears the cached folder. The state has to be `mutable`, because `Add` and the new helper are const. The loader in `PlayListFiles::Append` needs to open a session around its loop over records.

The edge cases need care so the results never diverge from plain `stat`. A path with no slash (relative), or one ending in a slash, falls back to `::stat`. So does a final name of "." or "..", since resolving those from the parent handle would not mean the same thing. A top-level entry like "/x" has "/" as its folder, hence the special case when the slash is at position 0. If the folder cannot be opened, for example because it is missing, the helper falls back to `::stat`, which then fails the same way it always did. `AddFolder` recursing into children simply switches the cached folder, which costs a reopen but stays correct.

The test should run one mixed list of paths twice, once without a session and once inside one, and require identical return values and identical resulting playlist paths. The list should include files in two folders interleaved, so the handle gets reused and replaced, plus a symlink, a missing file, a file in a missing folder, a folder, "folder/." and a relative name. Pinning the total entry count also guards against the folder being entered differently.